The artwork tests keep their own hand-typed list of the store's 19 pictures, with each one's asset file, compression and pixel size. That list repeats what the window's control table and the store description already say. When a button moves or changes size, or an item is added or renamed, the tests can disagree with the program, or keep passing against stale numbers. I want the expected artwork derived from the same tables the program uses. A missing item should fail with the store's own message. The helpers should follow the project's PascalCase naming and its "color" spelling.

Today `storedPictures()` returns a static vector of 19 literal entries. Each entry holds an item name, an asset file name, a compression ordinal (3 for the background, 2 for the dot, 0 for the rest) and a width and height. The button sizes in it, such as 34 by 25 for the close pictures and 66 by 24 for the panel ones, are copies of the rectangles the window uses. `storeItemBytes` looks items up with `ItemByName` and reports its own "the store has no item" failure when it gets null. Nothing ties any of this to the program's control table, so the tests check a second description of the window rather than the real one.

I'll build the list from the program's tables. The store's items in order, with their asset files, come from the table that pairs each item with its file. The artgen tool is being moved onto that same table, so the tests and the generator will agree with the store. Each size comes from the control whose picture or hover picture is that item, using the control's bounds. The hand picture is the one item that no control shows. It is drawn rotated inside the larger ipng, so it gets its own constant side of 180. That matches the old 180 by 180 entry. If an item matches neither the hand nor any control, I'll report it with `ADD_FAILURE` and return an empty size. That way a bad table entry names the item instead of failing silently.

Compression cannot be read from the control table, so I'll encode the rule. The background is stored at `clMax`, the dot at `clDefault`, and everything else at `clNone`, because the hand and the buttons are decoded on every redraw and hover. I'll compare against the items' names through `PictureOf` instead of repeating the string literals. I'll cast the enum to `int` so the values line up with the ordinal the store reports. I considered keeping a small literal table just for compression, but the three-way rule is shorter and states the reason for each level.

Since the entries are now computed, `StoredPictures()` returns a vector by value. The struct holds a `QString` item and file name and a `QSize`, replacing the separate width and height. A small `FromView` helper turns the `std::string_view` fields into `QString` with an explicit length, so no terminator is assumed.

For the item lookup I'll use `RequiredItem` and catch `Exception`. The test failure then carries the store's own message rather than a duplicate. Alongside this I'll rename the helpers to PascalCase: `Little32`, `Little16`, `Big32`, `StoreItemBytes`, `AssetFileBytes`, `ParsePngHeader`, `ParseBmpHeader`, `DecodeBmp24` and `DecodePng`. I'll rename the `colourType` field to `colorType`. The header and every test that calls these helpers must change with them. The pixel test will also drop its private list of button rectangles in favour of the shared window controls.

The list is no longer typed by hand, so the storage test has to check that it matches the store. It should assert that the store's item count equals the list's length. It should check that the item at each index has the listed name, so that order is part of what is tested. Then, for each item, it should check the compression before extraction and byte equality with the asset file, as before. The size checks in the PNG test will now follow the control bounds automatically.